The device-level sound tests read the captured console while the mixing thread may still be writing to it. The helper that waits for "STREAM ENDED!!" hands the capture straight back to that same string when it returns, so every later `find` on console races the mixer. The tests also still set the "@initsound" parameters and call the stream init by hand, though the shared test helpers now do both in one call. The sample check on the disk driver's output is more long-winded than it needs to be. I want these tests to read a console that nothing else writes to, to use the shared init, and to keep checking the same behaviour.

Today `waitFor` is a free function that takes the console string by reference. Each round it swaps the capture to a fresh batch string, moves what console held into `seen`, points the capture back at console and adds the batch. That part is careful: it only reads strings the mixer is no longer writing to. The ending is the problem. It swaps once more to fold everything into console, then calls `console_SetCapture(&console)` and returns. From then on the mixing thread keeps appending "STREAM ENDED!!" and cue lines to console while the test runs `soundtest_Events(console)` and `console.find(said)`. That is probably a data race on a `std::string`, and it can corrupt what the test reads.

My fix is to make `waitFor` a member of `SoundDeviceTest` and give the fixture a second string, `later`, that nobody reads. When the loop ends, the capture goes to `later`. Only after that does console get `seen` put in front of whatever it still holds. Once the capture points elsewhere, the mixer no longer touches console, so that prepend and every later read happen on a string only the test thread uses. I considered stopping the stream before reading instead, but the dummy-driver test never closes the stream, and the disk test's `soundStream_Close` comes after the wait anyway. Redirecting the capture works the same for both. `TearDown` in the base fixture sets the capture to null before `later` is destroyed, so the member string outlives any write to it. I still need to confirm that the member order and the teardown order agree. The loop also becomes tidier: it sleeps before every look except the first and keeps the running count in `copies`, so the return value is simply `copies >= count`.

The shared utilities now offer `soundtest_Init(file, rate)`, which sets both "@initsound" parameters and calls `soundStream_Init`. The old `soundtest_SetParams` goes away, so both tests switch to the new call, including the second init at 22050 that reopens the device. In the dummy test I move the `said` declaration down to where it is first used, after the wait.

For the disk driver's raw file, the check skips leading zero samples one at a time and then rounds `start` down to an even index, so it lands on a frame's left channel. Because `soundtest_Signal` guarantees the first sample is non-zero, the first audible frame is found correctly. If a frame has silence on the left and sound on the right, rounding down still lands on the frame boundary. The comparison then walks `4 * length` interleaved samples against `source[i % source.size()]`. That equals two passes of `length` stereo frames, the same coverage as before, and the length guard is stated in samples to match. `memcpy` needs `<cstring>`, which I include explicitly rather than rely on a transitive include.

The `ASSERT_GE(events.size(), 6u)` before `events.resize(6)` is redundant. If fewer events arrived, `resize` pads with empty strings and the `EXPECT_EQ` against the six expected names fails anyway, so I drop it.

The tests should still pin down the same behaviour. The disk driver is chosen, three loop ends are seen in the order middle, END three times, and two full passes are sample-identical in the file. For the dummy driver, it stands in for a missing device, the "no audio device (" line comes first, and the silent-play notice appears exactly once across two inits. Each of these must now be read without the mixer writing underneath.